The extension manager can switch signature verification of plug-in libraries on, but a host has no way to tell it which signing keys it trusts. Hosts need to trust one or more Ed25519 public keys given as PEM text, to see which keys are trusted, and to drop them all again. Malformed or non-Ed25519 input should be refused with a clear log message, and trusting the same key twice should keep it only once. Every operation may be called from several threads at once.

Today the implementation class keeps only the two verification switches, which are atomic, and the bound on the threads that hash libraries during Load(). What the latest Load() left behind sits behind load_state_mutex_. Nothing holds keys, so turning on signature verification has no key material to work with. I want the manager to own a list of trusted keys next to the switches, because the records, libraries and singletons all belong to other managers and this is the one place both Load() and the lazy first request can read from.

A list of strings cannot be atomic like the switches. I'll follow the load-state pattern instead and give the list its own mutex, trustedSignKeysMutex_, which is never held while other code runs. AddTrustedSignKey first reduces the PEM to a canonical form, probably through the signature helper's CanonicalPublicKeyPem. If that yields nothing, it logs "extension manager impl - add trusted sign key failed, because of key is not an ed25519 public key in pem" and returns false. Otherwise it appends the key unless an identical canonical text is already there. Comparing canonical texts rather than raw input means the same key with different whitespace is kept only once, and the list stays in the order keys were first added. GetTrustedSignKeys returns a copy, so no lock is held after it returns. ClearTrustedSignKeys empties the list.

The three operations also go on IZQExtensionManager, appended after GetLoadReport so the existing virtual layout that hosts were built against stays put. The facade forwards them and documents them. The class header comments need to mention the keys and their mutex. Tests should pin down that under lazy loading the first request checks the signature. A package signed by a trusted key should load. One signed by an untrusted key should be refused with "Bundle Loader - load bundle failed, because of file sign verify failed", reported as refused/signature, and its library should never be mapped.